The file tests say nothing about a zero-length file. We need a test that pins the expected behaviour. Opening an existing empty file for reading should succeed and report nothing remaining. The first integer read from it should fail with the usual read error and leave the caller's variable unchanged. Without the test, a change to either could slip in unnoticed.

The file tests already check that a failed open only shows up at the first transfer, and that CreateAlways truncates. Nothing covers a file that exists but is empty. That case sits between the two: the open itself should succeed, because OpenExisting with Read access has a real file to find. The failure should come only when the Archive tries to read. I want to fix both halves of that contract. A test that only checked for an exception would not tell an open failure apart from a read failure.

So the test writes an empty file with writeFile. It asserts that open returns true and that remaining() is zero. It then wraps in.input() in a loading Archive and calls serializeInt on a value preset to 7. The test must fail if no exception is thrown. It checks that the message is exactly "Can't read data from stream" and that v is still 7, so a short read does not clobber the target. This matches the idea in the archive tests that a truncated int consumes nothing.